A capture time is stored as a plain number, and zero stands for "no time". That mixes up a missing date with a real one that happens to parse to zero, and every caller has to know the convention. Make the absence of a capture time explicit, so photo facts say plainly whether a time was found.

Today `CaptureTime` holds `moment` as a double that defaults to 0. `ChooseCaptureTime` uses a zero result from `ParseExifDateTime` as "no date", and `ReadPhotoFacts` checks `time.moment == 0` to decide that there is no capture time. It then clears the position and writes a note. The exif lambda also calls `ParseExifDateTime` twice on the same text. I'll make `moment` a `std::optional<double>` and parse once into a local. A zero parse still means "unreadable" at that boundary, so the lambda only assigns when the value is nonzero. The caller then tests `!time.moment` and not a sentinel. I keep the parser's contract as it is rather than also changing it to return an optional, which would reach into more callers.

`PhotoFacts::captureTime` probably becomes optional too, so whatever copies `time.moment` into facts needs a look. The tests move with it. Comparisons against parsed values use `value_or(0)`. The unreadable-RAW case should pin down that `captureTime` is `std::nullopt`, not merely zero, and that the position is cleared and a note is set.